Checking a packed file's unpacked length always runs up to one fixed, very large ceiling. A caller that expects only small blocks cannot ask for less, so a small hostile file can keep the check busy for a long time before it is rejected. GzInfo callers should be able to give their own ceiling and get a negative result once the file would unpack past it. Existing callers and loading should keep working as they do today.

Right now the ceiling is a file-local constant of 1 << 31 in the anonymous namespace, and inflateFile marks the file damaged once the running total goes over it. GzInfo counts with no target, so that constant is the only thing that stops it. A caller who knows the block can only be small, for example one building a catalog of small cells, still has to wait for gigabytes of output before a bomb is refused. I will give inflateFile a limit parameter and compare total against it instead of the constant. GzInfo takes the limit too, with a default, so current call sites compile and behave as before. That default has to be visible in the header, so the constant moves into the class as a public static constexpr. GzLoad passes the same constant explicitly. Its output is already bounded by the check against targetSize, so giving it its own parameter adds little.

The comparison is strict, so a file that unpacks to exactly the limit is still accepted. The total is updated after each inflate step, so the excess is noticed at the end of the step that crosses the limit, not at the exact byte. I need to confirm that setting damaged really ends the loop promptly; otherwise the new header promise that unpacking stops at the limit does not hold. Tests should check that GzInfo accepts a file at exactly the limit, returns negative one byte over it, and gives the old result when called without a limit.